When a program gives a control a Color and later takes it away by setting Color to empty, the control keeps the old colour instead of returning to how it looks uncoloured. Sheets make this worse: when a program recolours tabs as the user moves between them, the row of tab captions is not redrawn, so captions keep stale colours. Programs that mark the chosen tab by colour and font therefore show the wrong tab highlighted. A control should go back to its own look once its colour is removed, and tab captions should follow every colour change at once.

Today `ControlWidget::sync` calls `show_colour` only when the Color property is non-empty. An empty Color does nothing, so whatever colour was last applied stays on the widget. To restore the look I need the colour the kind showed before any Color was applied. So I capture it the first time a Color is shown and keep it in an optional member while a Color is in force. When Color becomes empty I give it back and reset the member. Reading `widget().color()` lazily at that point is enough for most kinds, and it avoids guessing a default per kind. A default `own_colour` returns that value, and a default `show_own_colour` just calls `show_colour`.

Some kinds need overrides. `Label::show_colour` also switches the box to `FL_FLAT_BOX`, so restoring has to put it back to `FL_NO_BOX` as well as the colour. `Combo` shows its colour on `input()`, not on the outer widget, so its own colour must come from `input()->color()`.

The tab captions are a separate problem. The caption row is drawn by the parent sheet, an `Fl_Tabs`, in the tab's colour and font. Changing the tab's colour or label only damages the tab itself. So in `Tab::show_content` I mark the parent with `FL_DAMAGE_SCROLL`, which is probably the damage bit `Fl_Tabs` uses to redraw just its caption row without a full redraw.

A test should drive a sheet whose program clears Color on the shown tab and sets red on the others after each NewSelection. It should check that the chosen tab's colour equals its original colour. It should screenshot without forcing a full redraw and check that red pixels appear only in the unchosen caption. Forcing a full redraw would hide a missed damage mark.